The icon chooser, the popup where the user picks one of the 14 sound-button pictures, is a single program-wide object shared by the main window and the button panel. Each caller hooks into its "picked" signal and must later unhook. A bookkeeping workaround exists so that one caller unhooking cannot cut off another mid-pick. Callers also cannot tell a real pick from the popup being closed without one. Each place that needs a picture should open the chooser below its anchor, wait, and get back either the picked picture or "no pick". No shared state should leak between callers.

Right now `DialogSelectIcon::instance()` lazily builds one parentless dialog and registers `deleteInstance` with `qAddPostRoutine` so it dies with the application. Callers hand it a table through `setIconTable`, which stores the pointer and rebuilds the icons, deleting any earlier set. `showBelow` positions it and calls `show()`, so it is not modal. A press on an icon finds the index, emits `onSelectIcon`, and accepts. Because receivers call `dropConnections` from inside their slot, there is the `m_picking`/`m_dropPending` pair. It postpones the `disconnect()` until every receiver has been told. That is a lot of machinery just to ask "which picture?"

The root issue is that the answer travels through a broadcast signal on a shared object. Every caller has to connect, then disconnect, and make sure it does not also react to a pick meant for someone else. Closing the popup without picking sends nothing, so a caller cannot tell "cancelled" from "still waiting". I could keep the signal and harden the disconnect logic, but that keeps the global object and its shutdown hook. I prefer to make the chooser an ordinary dialog that callers construct with the table and a parent. They then ask it through a blocking call that places it below the anchor, runs `exec()`, and returns `std::optional<int>`: the selected index when accepted, `std::nullopt` otherwise. The signal, `dropConnections`, the two flags, `instance()`, `setIconTable` and `m_iconTable` all go away.

Since the table now arrives in the constructor, as `const ButtonIconTable *` in first position with `parent` second, icons are created exactly once. `createIcons` takes the table by const reference and no longer needs to delete a previous set. The explicit `icon->show()` can go too: child widgets become visible with their parent. The constructor dereferences the table, so a null table is no longer tolerated. Callers always have one, as far as I expect, but that needs a check. `showBelow` becomes a private `placeBelow` that only moves the dialog. Its clamping to the anchor's screen stays as it is. In the press handler I find the widget with `std::find` over `m_icons`. If it is not one of them, `m_selectedIndex` keeps its old value, and the dialog still accepts. I also drop the `k` prefix from the layout constants while I am here.

Edge cases. Escape rejects the dialog, so the call returns no value and `selectedIndex()` keeps the last real pick. A press on the dark background outside any icon must not close it. That goes to the dialog itself, not to `onMousePressIcon`, so it stays open. The hidden OK and Cancel buttons stay hidden. I'll note in the header that a pick closes the chooser and Escape cancels it.

Outside this file, the header loses the signal and the static accessor and gains `<optional>`. The main window and the button panel, which probably connect to `onSelectIcon` and call `dropConnections` today, have to build a chooser with their table and use the returned optional. Those call sites need a careful look. The test for receivers surviving each other's disconnect becomes meaningless and goes.

Tests should pin down several things. The layout stays the same: dialog size and icon geometries. The dialog holds exactly `ButtonIconTable::Count` icon children, with no duplicates. Clicking icon 9 while the modal runs returns 9 and leaves the dialog hidden. It must have been placed just under the anchor, at the anchor's global bottom-left. A second run closed with Escape returns nothing and leaves `selectedIndex()` at 9. Driving a blocking `exec()` needs a helper that acts on the dialog once it becomes modal. The background-press test keeps only its visibility check.